The vocabulary code in the core library still carries a routine that groups equal neighbours of a sorted string list. Nothing in production needs it; only the tests use it as a reference. It should live with the test code, and the tests must still check it.

Today `countVocabulary` builds its forms from the `TokenizedText` form table, so `groupEqualNeighbours` serves only as the test reference path. It walks the sorted list from index 1 up to and including `count()`, comparing each entry with the one before it. It depends on `at(count)` returning an empty string, past the end, to close the last group. The include of the sorted list header exists only for this routine. I am moving the routine to the test side unchanged rather than rewriting it, so the real-text comparisons keep checking `countVocabulary` against the same logic. Then the production file drops both the function and the include.

The tests must now include the test helper and call `test::SortedStringList` and `test::groupEqualNeighbours`. Any other caller in production still needs a look. A test should pin down the behaviour the loop relies on:
- An empty list has count 0, `at(0)` is "", and grouping it gives nothing.
- After adding "le", "chat", "le", the count is 3 and `at(3)` is "".
- Grouping then gives chat 1 and le 2.

The sentinel would drop a last group of empty forms, but forms are letter runs, so probably none are empty.